When a chart tab's second record has no date, the pane still draws a second chart. Glyphs for points 24 to 47 appear in the views. Aspect lines run to and from those points. The second chart's list columns fill with cells. Positions for those glyphs can also linger, so the user can still point at things that mean nothing. A tab without a second record should show only the first chart, with the second chart's column titles left standing alone. A tab that does have a second record must draw exactly as it does today, in every view and on the dial.

Today nothing in the drawing asks whether the second record is real. `pointRange` hands the aspect-line code points 0 to 47 unless `VgamenMem` narrows it. With `VgamenMem == 2` it returns 23 to 47 unconditionally. `PaneDraw` resets `HouseLabelXY` and `GlyphLabelXY` to -20 for only the first 24 indices. So whatever positions points 24 to 47 got on an earlier draw survive a redraw and stay hit-testable. An empty `NData2[0]` is therefore drawn as if it were a chart, from whatever values sit in its point slots.

The marker for "no second chart" is the record having no date, and `hasNoDate` already decides that. I want one predicate, `HasSecondChart(tab)`, built on it, so that every place asks the same question. Those places are the range of aspect points, the list columns and the glyph drawing of the views.

I could instead wipe the second chart's computed points when the record is empty. That would change data the rest of the program may read, and it would still draw something at zero longitude. Skipping at the drawing sites keeps the data alone. In `pointRange` the upper bound becomes 23 when there is no second chart, in both the full range and the `VgamenMem == 2` case. The 23-to-23 range left for case 2 probably gives no pairs, but that needs a look in the line loop. The glyph loops of each view and the list-column writers (`ListColumnWrite`, the mode, short and head forms) still need a look for where they must stop. For the list columns, the titles 出生図２ and 進行図２ should still be written and nothing under them. `PaneDraw` must reset all 48 `GlyphLabelXY` entries across all three rings, not 24. Otherwise a chart left out still leaves something to point at.

The main risk is regressing tabs that do have a second record. To pin that down I'll fingerprint the recorded draw calls with FNV-1a over every field and the text, and store the values taken before the rule. The fingerprints cover views 0 to 8 with aspect lines in mode 1, plus the dial at harmonic 8, kind 2, lines mode 2, which exercises the midpoint pictures. Aspect settings should be the major aspects with the picture settings' orbs, set through a small helper of their own.

For the empty case, I'll colour points 24 to 47 with a distinct colour, 0x00C0C0. I'll also switch those points off on ring 2, since the transit ring has none, so any text in that colour means a leak. Each view must then show none of it, while still showing some first-chart glyph colours. First I draw with the record and assert glyph 24 got a position. Then I clear `NData2[0]`, redraw, and expect every `GlyphLabelXY[24..47][0..2].x` to be -20. The column titles must have nothing at the same x below them. Saving both pane images to the test output folder gives a picture to eyeball.

Companion tests belong beside the aspect-line and list-column code. One counts lines per view with and without a date for a point 24 set up to aspect the Sun and Moon. The other checks that the first chart's column is unchanged and the second's columns give only their titles in all four forms.